A message box raised while the background GPU warm-up is still running can hang the program for good. SDL shows the box from a forked child, which may inherit a lock held mid-warm-up and wait on it forever. Message boxes must always appear.

Today ShowMessageBox writes the caption and text to stderr and returns early when MessageBoxesGoToStderr() is set. Otherwise it hands the box to the UI thread through gVideo. SDL then displays the box from a forked process. The fork copies only the calling thread. If the GL warm-up thread holds a lock at that moment, such as the GL loader's or the allocator's, the child inherits that lock held with no owner to release it. The child then blocks on it and never shows the box, and the caller waits on it forever.

My fix is to wait for the warm-up to finish just before the box is shown, using JoinGpuWarmUp from the GpuWarmUp header. I place the join after the stderr print and the stderr-only early return, so that path never waits. It also comes before the hand-off to the UI thread, so the fork happens with no warm-up thread alive. I would rather not try to guess which locks are held, because that cannot be made reliable. The join must be idempotent and cheap once the warm-up is done, and must not deadlock if the warm-up itself raises a box. That still needs a look. A test should raise a box while the warm-up is running and confirm that it appears.